Walking a GBK text one character at a time is written out separately in the screen's width and drawing code, the emulator panel's text drawing and width, and the control compiler. The copies disagree on a lead byte cut off at the end of the text: the compiler treats it as a single-byte character, while the others count it as a double-byte one. Every place should split text the same way, so that what the model measures, draws, compiles and compares matches.

Today the screen's GetStringLength and DrawStringPixel, the panel display's DrawText and TextWidth, and the control compiler's ForEachCharacter each have their own loop and their own IsLeadByte-style test (a byte above 0x7F). For a lead byte followed by the terminator, the screen and panel code count one double-width character and step one byte. ForEachCharacter instead calls fn(0, lead), so the compiler files that byte among the ASCII characters while the screen draws it as a Chinese one. The panel code also has to stop at the end of a std::string, which the screen code never needs.

I'll put one character reader into the shared GBK helpers. It returns the lead byte (0 for a single byte), the code (the trail byte or the single byte) and the size (1, 2, or 0 at the end), and it builds the lead-low, trail-high WORD that the glyph lookups take. An optional `end` serves the string callers. The reader must never touch `end` or anything past it, and a null pointer must give size 0. Each loop then shrinks to "advance by size". The one behaviour change is that the compiler now collects a cut-off lead byte as a double-byte code with trail 0. Tests should cover that case (size 1, lead set, code 0), a null or empty text, a limit set by `end` that falls before the zero byte, and the byte order of DoubleCode.